Today every program links libmpv directly, so libmpv and all the libraries it pulls in are loaded at start-up, even by programs that never play a video. If libmpv is missing, the program probably cannot start at all. The wanted outcome: libmpv is loaded only when a video first plays. Without it, playing a video returns 3, the program goes on, and the error log says "libmpv is missing" once.

Right now the video player calls mpv_create, mpv_set_option_string, mpv_wait_event and the other client functions by name. That makes libmpv a link-time dependency, so the dynamic loader maps it and everything it depends on before main runs. To defer that, I want the player to reach mpv only through a table of function pointers. An accessor returns the table on first use, or null if the library cannot be opened. Open bails out on null, and the other member functions go through the stored lib_ pointer. The library is looked up once per process. The name can be overridden through MORVANE_MPV_LIBRARY, which lets a test point at a library that does not exist. I keep including render_gl.h for its types and enums only. The link line probably has to drop libmpv, which still needs a look.

I need tests on both sides. In this file, a program that starts the runtime and calls SHOWSCREEN should find no "libmpv" anywhere in /proc/self/maps. I also assert that the maps text is not empty, so an unreadable file cannot pass by accident. In the video tests, running in a fresh process with a bogus library name, PLAYMOVIE and LOOPMOVIE should both give 3, and the log should hold exactly one "libmpv is missing" line.